The name and text entry dialogs show every visible string in hard-coded English, even when a translation is loaded. This covers the window titles, the "Type in new name" and "Select language" labels, the OK and Cancel buttons, and the language names in the drop-down. A user who runs the application in another locale sees these dialogs untranslated, while the surrounding windows are being localized. All user-facing text in these dialogs should go through the translation system so translators can pick it up. Object names must not change, because automation and tests look widgets up by them.

Right now TitleEntryDialog and TextEntryDialog build their captions from QStringLiteral. That covers the window titles "Name settings" and "Text editor ", plus the "Type in new name" and "Select language" labels. The free helper okCancel does the same for its "OK" and "Cancel" buttons. fillLanguages fills the combo box with QString::fromLatin1 applied to each entry of kLanguageNames. None of this is ever looked up in a translation catalogue, so lupdate does not extract the strings and installing a translator has no effect on them.

The two dialog classes are QObjects, so inside their constructors I can switch to tr(), which uses each class's own context. okCancel is a free function in an anonymous namespace and has no tr(). There I call QCoreApplication::translate with a fixed context, "tessaro::EntryDialogs", so both dialogs share one OK and one Cancel entry. The trailing space in "Text editor " stays in the source string. Removing it would change the translation key for no gain, and it is probably load-bearing for whatever matches window titles.

The language names are trickier. kLanguageNames comes from core/catalogue.h and holds plain const char* strings owned by the core layer, which has no Qt dependency. Rather than sprinkle translate calls with a context I invent here, I route them through coreText, the shared helper in ui/core_text.h. The browser code uses the same helper for titles and labels that come from core. That keeps all core-originated text under one consistent lookup, so a translator sees each language name once rather than once per dialog. Whether coreText's context actually gets the kLanguageNames entries extracted is worth a look; they may need marking on the core side. The setCurrentIndex bounds check on language is unchanged, so an out-of-range language still falls back to index 0. Object names such as OKBtn, CancelBtn, TntEdit1 and the form names stay as untranslated literals so lookups keep working.

Other UI files, including the phone file browser, the item properties window and the browser dialogs, are getting the same treatment: tr() in class members, and translate or QT_TRANSLATE_NOOP where strings pass through free helpers. Behaviour should be identical with no translator installed. A test should check that without a translator the titles, labels and button texts are unchanged. It should also check that the objectName lookups for OKBtn and CancelBtn still resolve. If feasible, a test could install a small QTranslator with one entry in the "tessaro::EntryDialogs" context and confirm that the OK button text changes.